The benchmark helper programs (the idle JACK client and the direct RtMidi forwarder) each carry their own copy of the code that blocks SIGTERM and SIGINT and then waits for one of them. The test code likewise repeats the curve-file reading loop in more than one place. The copies should be shared so they cannot drift apart.

Today the JACK client's main builds a sigset_t with SIGTERM and SIGINT, blocks it with pthread_sigmask before jack_client_open, so that libjack's threads inherit the mask, and later calls sigwait on it. The forwarder does the same thing line for line. I want one header, stop_signals.h, with a BlockStopSignals that returns the set and a WaitForStopSignal that takes it. The ordering matters: the set must still be blocked before any library thread starts, so the call stays where the old block was, ahead of jack_client_open. The sigwait result was never used, so the wait can return nothing. The header probably needs to pull in csignal and pthread itself now that the file drops csignal.

The same kind of duplication exists in the tests. Load() in the save test and the fixture's Load() repeat the loop that reads a curve file into CurvePoints. That loop moves into the shared saved-curves header as ReadPointsAsWritten. Both programs should still print "ready" and exit cleanly on either signal, and the curve tests should pass unchanged.